When someone opens files for the player and switches the file-type filter in the dialog (say to "Both File Types"), that choice is lost. The next Open goes back to the old default. The player should remember the confirmed file type and offer it again next time.

Right now the Dialogs interface only hands back the chosen paths from openFiles and saveFile. The filter index the person ends up on is thrown away. TVOpnBtnClick builds its request from player->HLDFILT_INDEX, but nothing ever writes the real choice back into it, so it keeps offering the same preset. I'm adding lastFilterIndex() to the interface rather than widening the return type of openFiles. That keeps every existing caller unchanged. The real dialogs can record the 1-based position of selectedNameFilter in nameFilters after an accepted exec. It should only be updated on confirm. A cancel leaves the previous value in place.

The scripted test double needs the same behaviour. Its openFiles and saveFile bodies are near duplicates, so I'm folding them into one take template that records the request, reports unscripted calls and, on any answer other than nullopt, sets m_lastFilterIndex. A new chosenFilterIndex field lets a test pretend the person picked a type, and 0 falls back to the request's preselected index. The test should check that picking 16 updates HLDFILT_INDEX, and that a later cancelled Open is offered 16.